The Oracle client loader is formatted differently from the rest of the sources. Its include blocks are spaced oddly, its template declaration is split over two lines, and its long error throws use continuation lines aligned far to the right. The code base is moving to one consistent formatting style, so this file should follow it. The loader's behaviour, including every error message, must stay exactly as it is; only the layout may change.

The loader opens the client library with dlopen candidates, resolves each OCI entry point through the templated resolve helper, and throws zx::db::ServerError with code -1 when the library cannot be loaded or when symbols are missing. The layout is the only thing wrong. There is a blank line between dlfcn.h and memory that the new include grouping does not keep. The template header for resolve sits on its own line. The first ServerError throw uses a continuation line aligned deep under the opening parenthesis, and the second sits on one long line. The new style puts the template on the same line as the signature. It wraps long calls with a fixed continuation indent instead, either breaking after the first argument or moving all arguments to the next line. I apply that to the two throws here, the same way the other sources being reformatted alongside treat their long ServerError and syntaxError calls.

I will not touch any tokens. The message strings, the %1/%2 arguments, the joins with ", " and newline, the dlclose before the second throw, and the markLoaded call all stay character for character the same. The check is that the file still compiles and that the existing tests on the load-failure and missing-symbol messages still pass unchanged. No new test is needed. Other files probably need the same pass, and I still need to look at which ones those are.